After a search, there is no way to see which network cards the broadcast request was meant for, whether it actually went out through each one, or how many devices answered on each. When a device is missing, the operator cannot tell whether the request even left through the right card. The window and the command-line output should both show this.

The worker's observer in this header carries rows, the search end, and the once-per-search nothingHeard flag to the window through ListUpdate and TakeUpdate. Nothing in it says which cards a cycle's request went through. OnHandleSendBC is gaining an out parameter that fills a vector of NetworkCard, each marking whether the stack took the datagram. The search thread now passes that vector to the observer every cycle through a new OnCardsUsed. The observer then has to queue it for the window, so I add an override and a field on ListUpdate.

I make that field an optional vector, not a plain vector. The presenter has to tell "no cycle has sent yet" apart from "a cycle ran but found no broadcast cards", because those show different texts. An empty optional in an update also means "keep what you have", so updates that only carry rows do not wipe the cards. When several cycles pass before the window takes an update, I probably keep only the latest set, since the field is meant to hold the latest cycle's cards. The .cpp needs the OnCardsUsed body, guarded by the same mutex as the other updates. A test should pin down three things: a taken update carries the latest cards, a second take carries none, and the presenter keeps its cards across updates that carry none.